The listing check says nothing about floor loads that act upward or in a direction other than GY, or about member loads other than downward uniform GY ones. The plans do not draw these loads, so a user never learns they exist. The check should report them, and the level totals should say they leave them out.

Today the FindingKind enum in this header has no kind for a load the plans cannot draw, so such loads pass the check without a word. I am adding two kinds, FloorLoadNotShown and MemberLoadNotShown. Each goes next to its family, floor loads beside PanelLoadedTwice and member loads beside MemberLoadOnUndrawnBeam. The kKindTexts table follows FindingKind order, so it must grow from 15 to 17 entries with the new stable names in the same places. A new check, probably in its own unit, gets called from checkDocument. The gathered member list needs a textBefore(key), because an unshown member load has no "UNI GY" at which to cut the member list.

An unshown load could occur many times, so its findings may need the same "N more … are not listed one by one" capping that addLeftOut already does. I am moving that sentence into a shared findingsLeftOut in this header so both places produce the same wording. Tests should pin down several things. An upward floor load and a GZ floor load each give a Warning at their line, level and case. A member load given on a continuation line names all of its members. The level totals record the unshown floor load in loadsLeftOut instead of adding it to the sums.